The ABI record tests check the class head and copy the superclass's method functions, but they never check the method signatures. They also say nothing about the event and static-method tables beyond the size of an entry. If the field layout inside those entries drifts, or if a subclass stops copying them, or if an object's event table stops pointing at its class's table, nothing catches it. I want tests that pin down where each field sits in event and static-method entries. They should show that a subclass inherits those entries and that an object finds its event handlers through its class.

Right now the class-head test walks the superclass's method table and compares only the function word of each entry against the copy in the new class. It builds the offset by hand from the i686 and x86_64 numbers separately. The signature field at kMethodSignature is declared but never read. For events and static methods the file only declares kEventEntrySize and kStaticMethodEntrySize. It has no offsets for the fields inside those entries, so nothing tests them.

The gap is coverage, not a runtime bug I know of. Compiled code writes these entries at fixed offsets and the runtime reads them back. A swapped field or a missing copy in RuntimeNewClass would go unnoticed. I'll add kEventHandler and kEventName at {0,0} and {4,8}. I'll add kStaticFunction and kStaticSignature at the same positions, following the same two-word shape the method entry already uses.

For methods, I'll tighten the existing loop instead of writing a new test. I'll compute each entry's base with kMethodEntrySize.at() rather than assembling an Offset per index, which reads more plainly. Then I'll compare both the function and the signature words, and check that the signature text contains a '%'. That keeps the assertion about the "name%result%params" form loose enough not to tie it to any one exception method's name.

For events and statics, I need entries I control. I'll take ExceptionClass() as a base and make a class with one extra event and one extra static method. I'll copy the instance size across the way the other tests do. Then I'll write a handler and a locked "Open" name into the new event slot, and a function plus a "Make%o<AbiRecords>%" signature into the new static slot. The slots sit at index base->eventCount and base->staticMethodCount, so the inherited entries are left untouched. The handler and static function need to be real functions with distinct addresses. Two trivial free functions do that. The strings come from NewStringFromCText and are locked with RuntimeLockString. That probably keeps them alive past the String locals. It needs a look to be sure the lock is what holds them.

Next I'll derive a subclass from that class with the same counts, and read the entries back at the same indices. The handler and function words should match the addresses I wrote, and TextOf should give back the two strings. That shows RuntimeNewClass copies both tables with their fields in place. Last, I'll make an object of the subclass and read the kObjectEventTable word in its header. It must not be null, and the handler must appear at the expected slot. I'll also check EventHandlerAt(object, base->eventCount), so the runtime's own lookup agrees with the raw layout. That call probably lives in core/object.h, so I'll add that include. I'll unlock the object at the end so the test doesn't leak it.

One edge case is pointer width. Every offset goes through .at(), WordAt/PutWord or U32At/PutU32, so the same test holds on both targets. I'm using the ASSERT only on the null table, because reading through a null pointer would crash the rest of the checks.